Absence calculations read the Allow_cached_ABS setting only once, when the module's absence object is created, so later changes to the setting are ignored until restart. Each calculation should use the setting as it stands at that moment, while still allowing an explicit per-module override.

Right now TDMAbsence copies globals->AllowCachedABS() into m_allowCachedAbs in its constructor, with a default of true when there is no TGlobals instance. Calculate_Absence and Calculate_Absence_Full then pass that stored bool into the query and the request. Because TDMAbsence::Of creates the object on first use and keeps it, turning the setting off afterwards has no effect. The test noCacheWhenSwitchedOff only passes because it calls setAllowCachedAbs directly.

I'll make m_allowCachedAbs a std::optional<bool> and give AllowCachedAbs() an out-of-line body. It returns the override when setAllowCachedAbs has been called. Otherwise it reads TGlobals at call time. When there are no globals, it falls back to the default of TGlobalSettings().Allow_cached_ABS rather than a hard-coded true. I keep the setter so explicit overrides still work.

Both calculation paths must call AllowCachedAbs() rather than read the member. In the tests, initTestCase should only check the default. The switched-off test should change m_globals->Settings().Allow_cached_ABS, restore it afterwards, and confirm that no cache rows are written.